The datatype slot signatures for mold and eval_path take long runs of positional bools and pointers. That makes call sites hard to read and easy to get wrong. Replace them with named option bundles, consistently across every datatype header and its callers.

Right now this header declares mold with separate only, all, flat and part arguments, and eval_path with path, grand_parent, previous, position, case_, get, tail and owner all passed by position. A caller such as the one building text with actions::mold ends up writing only, false, only, nullptr, which says nothing about what each value means. Swapping two bools would compile silently. The other datatype headers (tuple, email, date, pair, time_) share the same slot shapes, so the fix has to be uniform or dispatch will break.

I'll include datatypes/action.h and take a const action::MoldOptions& for mold and a const action::PathOptions& for eval_path. limit and indent stay positional for mold. I prefer option structs with designated initializers over extra overloads because forwarding wrappers can then pass the bundle through unchanged, as object::mold and object::eval_path now do. Every definition and caller has to move in step. Tests should confirm that mold output with the only/flat combination and path get/set behaviour are unchanged.